Enhanced metafiles from some writers never set the window or viewport extents directly. Instead they emit EMR_SCALEWINDOWEXTEX and EMR_SCALEVIEWPORTEXTEX records, which multiply the current extents by a numerator and divide by a denominator. Our playback ignores these records today. In MM_ANISOTROPIC mode that leaves drawings at the wrong position and scale compared with what Windows renders. Playback should honour both records the way GDI does, including leaving the extents untouched when a denominator is zero, so that such files render where they belong.

At present the record decoder has no case for the two scale records, so they probably fall through to the Raw body and the Player's Dispatch does nothing with them. The only code that changes extents is OnMapExtent. It takes an absolute window or viewport extent, handles the zero-extent guards, and then calls UpdateTransform. Scaling relative to the current extent needs the current values, and those live in state_.mapping as window_ext and viewport_ext.

I plan to decode both record types into one ExtentScale body holding four signed 32-bit fields: x num, x denom, y num, y denom. The decoder requires at least 24 bytes, and the defaults are 1/1 so an empty value does nothing. Dispatch picks window or viewport from the record type. The handler computes the new extent and passes it to OnMapExtent, so I do not duplicate the zero guards or the transform update. If either denominator is zero, the handler returns early, matching GDI, where the call fails and changes nothing. The product extent*num can overflow 32 bits, so I do the arithmetic in double, round like MulDiv, and clamp to the int32 range. The Body variant also needs the new alternative.

The test has to pin both directions and the ignore case. With the window at 100 and the viewport scaled by 1/2 down to 50, a line at logical x 80 should land at device x 40. Scaling the window by 2/1 to 200 then puts x 120 at 30. A 1/0 scale between those steps must leave that result unchanged. I build the file with an EmfBuilder helper, render it at 100×100, and check that the ink columns sit exactly at 40 and 30.